Today the only way to see what the pattern matches is the highlighting in the Search Text. There is no list of every match, no count of how many matches the live matching found, no preview of what Replace All would do before it runs, and no notice when Find Next or Find Previous wraps around the text. Users want a Matches window, opened from the Tools menu, that lists every match and stays current as they type. They also want a Preview Replace All command, a match count beside the status line, and a short notice when a search wraps.

Right now the frmSifta constructor passes either the injected IFileDialog or the one it owns straight into mDocumentCommands. No member keeps that reference. The live search's matchesChanged signal goes directly to the highlighter, and the live search is enabled or disabled only by setHighlightMatches. The status line shows only the cursor position and text length, written by UpdateCursorLabel.

The live matching now has to feed two consumers: the highlighter and a Matches window. So I route matchesChanged through a lambda. It gives the highlighter the matches only while HighlightMatches is on, and passes them to the window while MatchesWindow is on. Enabling moves into applyLiveEnabled, which keeps matching running whenever either consumer wants it and a replacement has not paused it. Handling this in one place beats toggling mLive in two setters that could disagree. The Matches window probably needs the file dialogs too, for saving or exporting its table, so I keep the chosen dialog as mFileDialogs. I initialise it right after mOwnFileDialog, in the header's declaration order, and give the same reference to mDocumentCommands instead of repeating the ternary. Member order matters here: mFileDialogs has to be declared after mOwnFileDialog and before mDocumentCommands, or it binds to an unset pointer.

The two new Tools commands, mnuToolsMatchesWindow and mnuToolsPreviewReplaceAll, go through connectCommands. They also join the key-preview list of menu items so their shortcuts work from every control. The constructor calls connectMatches after connectLive, because it relies on mLive existing. The match count is a label sitting between the Search Text's label and the status text. Its position depends on the status text's width, so placeMatchCount runs in placeControls and again every time UpdateCursorLabel changes that text. The wrap notice and the count share the label: showMatchCount prefers the notice while its timer runs.

Some edge cases need care. If the window is closed, matches must not be pushed to it; the MatchesWindow check handles that, though I still need to check that frmMatches is created lazily and that mMatchesWindow is non-null whenever MatchesWindow is true. Turning highlighting off while the window is open should clear the marks but keep matching running. Tests should pin down that opening the window turns on live matching even with highlighting off, and that the table fills and updates as the pattern changes. They should check that the count label reflects the status, and that closing both consumers disables matching. The timing harness should open the window, wait for the line index, and compare opening and scrolling to the end against a bare search.